The transaction tests only build and run on POSIX systems. They delete files with unlink, make folders with mkdir, copy a folder tree with "cp -r", hash the running log with a sha1sum and tr pipeline, and set variables with setenv. None of this works on Windows, where the library is actually installed and registered. The suite should compile and pass on Windows as it does on POSIX. On Windows it should also check that the installation path found through the registered automation server is the folder that holds the server's library.

Today the transaction tests include unistd.h and sys/stat.h and call POSIX functions directly. unlink removes the settings files and TEST.log, and mkdir with mode 0755 puts a folder where orvane_sucesos.log should be. Other calls go to the shell: system("cp -r ...") copies the installation into a second folder, and a sha1sum pipeline through tr a-f A-F produces the uppercase digest that the sealed log is compared against. setenv sets ORVANE_FAKE_NICS. Paths are joined with a literal "/". Under MSVC or MinGW the headers and functions are missing, and the shell commands have nothing to run against.

I want every operation here to be portable, and I want to avoid scattering #ifdef _WIN32 through each test body. For plain file deletion, std::remove from <cstdio> does what unlink did. It also quietly returns an error when the file is already gone, which is fine because these calls ignore the result. Everything else goes through the orvane_test support layer that the sibling test files are switching to. MakeFolders replaces mkdir, and CopyTree replaces the cp call. SetEnv replaces setenv. SystemSha1 replaces the pipeline. kSeparator and the work / "other" join replace the hard-coded slash. The support header has to provide these, and SystemSha1 probably needs to return the same 40 uppercase hex characters the pipeline produced, because the test groups it into five blocks of 8. Before, substr(0, 40) hid a short or failed result. Now I assert the size is 40 so that case fails clearly instead of producing wrong blocks.

The unreadable-log test keeps its idea. It removes the file and then makes a folder with that same name. MakeFolders only has to create that single level, and it is asserted. Dropping the 0755 mode is fine on Windows because folders there have no permission bits.

Windows is also where the registry path is real. The existing NoRegistryMeansNoInstallationPath test covers only the case where nothing is registered. I add a Windows-only test that registers a ProgID "orvane_export.atlTransaction.1" whose CLSID points to an InprocServer32 default value of "C:\\Archivos de programa\\orvane\\orvane_export.dll". It then expects GetPathProgId to return true and fill the buffer with the folder, without the file name. The buffer starts as "garbage", so the test proves the value was written and not just left as it was. The keys go under HKEY_LOCAL_MACHINE\Software\Classes, as an installer writes them, and the classes root shows them from there.

A small RAII helper creates each key and removes it again in its destructor. It deletes the key and then one parent, at most two levels. It stops before reaching the "Software\Classes\" prefix, which is 17 characters, so the check is size greater than 17. For the ProgID this removes CLSID and then the ProgID key. For the server it removes InprocServer32 and the class GUID key, but not the shared CLSID root. RegDeleteKeyA refuses to delete a key that still has subkeys, which keeps the cleanup from reaching anything it did not create. Writing to HKLM needs elevated rights, or Wine. That is why creation is asserted up front: without the right access the test fails at the setup step instead of giving a confusing path mismatch.

Windows' min and max macros would clash with std::min and std::max, so windows.h is included with NOMINMAX defined, and only under _WIN32. The POSIX build then keeps exactly its current set of tests.